When Rhapsody sends requests to the IDE server one right after another, every request after the first is slowed down. The server thread checks whether the driver thread has taken the previous request by sleeping in short fixed steps, so each request can sit unanswered for up to one step. It also checks for stop only once per step. Helper commands have the same delay, because the action executor polls on a fixed interval. Taking a request should wake the server at once, and shutting down should never wait behind a request that nobody serves. This keeps animation and stepping responsive.

Today ServeConnection stores the frame and sets the atomic ideRequestPending_. It then loops, sleeping kRequestWaitStep (50ms), until the driver thread clears the flag or stop_ is set. ServeIdeRequest checks the flag, and Clear resets it. As a result, each request in a back-to-back series waits up to one sleep step before the server thread reads the next one. The destructor sets stop_ and joins, so it can also lag by up to a step. HelperActionExecutor::Run is the same: it drains commands, then sleeps kPollInterval (100ms).

I want to replace the flag and sleep loop with a hand-over object, HandOver, built on a condition variable. Raise marks a request pending, Take clears it and wakes the waiter, and WaitTaken(stop_) blocks until one of those happens. Interrupt wakes it for shutdown, and the destructor calls it before the join. Raised replaces the plain atomic reads. I am choosing this over simply shortening the sleep step, because a shorter step only shrinks the lag and costs more CPU. A wake removes the lag outright. Each wait still keeps an upper bound, exposed as a constructor parameter with a default of HandOver::kLongestWait, so a missed notification cannot hang the thread forever. The executor moves to WaitForHelperCommand with a bound, and its Stop now interrupts the wait. HelperServer probably needs the same treatment, which I still need to check.

Tests should set the bound to 60s, far beyond any deadline, so that passing proves a wake happened and not a timeout. For the IDE server, a test sends twenty status requests in a row, with a driver thread calling ServeIdeRequest, and each reply must arrive within kBound. Then, with the driver thread gone, it leaves one request pending and destroys the server. The destruction has to finish within kBound.